When a purchase has already reached the payment queue and the app then asks for the receipt or starts a restore, the purchase is answered at once with the "superseded" error. The user may still be charged, and the app never hears how that payment ended. A purchase whose payment is submitted should keep waiting for its own product's transaction, whatever receipt or restore calls come after it. Only a newer purchase should replace it. When the service is destroyed, that waiting purchase should also be answered with the "stopped" error.

Today the class keeps one pending slot: `_iapCallback` with `_pendingCall` and `_pendingProductIdentifier`. `replaceCallback` empties that slot for every new call and answers the old occupant with kInAppPurchaseSupersededError. Transactions reach a callback through `takeCallbackFor(call, productIdentifier)`, which hands it out only when the slot waits for that kind of call and product. So a purchase whose payment is already queued is treated the same as one still looking up its product. A plain `loadReceipts` or `startRestore` evicts it, even though StoreKit may still complete the charge. The purchase's later transaction then finds no matching callback and is only finished.

I keep the single slot for what it handles well. That is receipt and restore calls, plus a purchase during product lookup, where nothing has been charged and replacing is harmless. Beside it I add a second slot, `paymentCallback_` with `paymentProductIdentifier_`, for the purchase whose payment is queued. The callback probably moves there at the point the payment is added. I need to check the .mm side to confirm where that move happens and that it happens under the lock. I considered a queue of callbacks, but that changes the one-answer contract the header describes. Only a paid purchase needs to survive other calls, and one payment at a time matches how a newer purchase is meant to replace an older one.

`replaceCallback` loses its product identifier parameter. It also clears the payment slot, but only when the new call is a purchase, and answers that slot with the same superseded error. `takeCallbackFor` splits in two. `takeRestoreCallback` serves restore results. `takePaymentCallback(productIdentifier)` returns the waiting purchase only for its own product, so renewals or other products' transactions do not answer it. `destroy` must take both slots and answer each with kInAppPurchaseStoppedError. The call sites in `startPurchase`, `loadReceipts` and `startRestore` drop the identifier argument. The header comment should state the new rule.

Tests should cover these cases:
- A purchase whose payment is queued, then `loadReceipts(false)` or `startRestore`: the purchase gets no superseded error and is later answered by a purchased or failed transaction for its product.
- A transaction for a different product leaves that purchase waiting.
- A second purchase answers the first with superseded.
- A purchase still in product lookup is still superseded by a receipt call.
- `destroy` answers both the pending call and the waiting payment exactly once with the stopped error.